The whole-game test only catches a stale "your move" line while the computer's turn is waiting on a notice. It misses the same stale line when the computer's turn is waiting on an open dialog instead. The test should report it in both cases, because the person sees a wrong prompt either way.

Right now the test records a stale entry under four conditions. It must be the computer's turn. notice_waiting() must be true. The person must not be in their own setup or losses step. And message_line_text must start with YOUR_MOVE. Repeats of the last recorded message text are skipped. So when the computer's turn rests in a dialog rather than a notice, the check never fires, and a leftover "your move" line under a dialog goes unreported. I'll widen the waiting condition to notice_waiting() or dialog_mode not equal to DIALOG_NONE. I'll keep the persons_move exclusion and the YOUR_MOVE prefix test as they are.

I'm adding a dialog condition next to the notice condition rather than writing a separate loop for dialogs. That way both waits share the same de-duplication against stale.back(). The file header comment also needs to mention dialogs. The test should now flag a dialog shown during the computer's turn while the person is not to move with a "your move" line under it. Whether the game code itself clears that line under dialogs is a separate question and probably needs a look.